Reading the text of a stored (non-memo) ANSI string field is only possible by decoding it into a data value, and a bad length raises a damaged-value error at once. Other code needs to pull the text straight out of a field's raw bytes, with or without a length cap. It also needs to learn whether the bytes are well formed without an error being thrown. Normal decoding, including its error message, should behave exactly as it does now.

Today TNmbAnsiStringType::DecodeValue does all the field parsing inline. A one-byte field holds one character, or none if the byte is zero. A longer field starts with a length prefix, one byte if the field size is at most kNmbStringShortFieldMax and otherwise a little-endian uint16, followed by the text. The length is checked against the bytes left after the prefix and, unless the type is unlimited, against FMaxLength. A failed check calls NmbRaiseDamagedValue. Because the parsing is bound to an instance and to TNmbDataValue, no other caller can reuse it. I'll pull it out into a static StoredText that takes the raw span and a maxLength, with -1 meaning no limit. It returns the text as a string_view and returns false on a bad length. I chose a false return over throwing so that callers probing bytes can decide for themselves.

DecodeValue keeps the block-ref path. It passes IsUnlimited() ? -1 : FMaxLength, and on false it works out the length again only to build the same "String length … in a field of … bytes" message. The one-byte field can't appear in that message, because the size-1 case never fails. maxLength is int64_t, so the -1 sentinel doesn't collide with the int32 max length. Tests should cover these cases:
- a one-byte field holding zero and one holding a character
- short and long prefixes at the kNmbStringShortFieldMax boundary
- a length that runs past the field
- a length over maxLength, and -1 accepting it
- DecodeValue still raising the same message